When the gateway outlet forwards a value change and the frame tap callback disconnects the outlet during that call, the code goes on to read the item's value from a table that has just been emptied. Reports should encode the value as it was when the change arrived, with no access to freed item data.

In GatewayOutlet::itemChanged, once the outlet is on and an index is resolved, the code calls frameTap with item.value and then reads item.value a second time to append the encoded valueReport to m_pass. The item is passed by const reference into a row of an item table. If the tap reacts by disconnecting, that table is probably cleared. The reference then dangles, and the second read touches freed memory.

The smallest fix is to copy item.value into a local qint32 before the tap runs, and to use that copy for both the tap and appendEncoded. I'll add a short comment so nobody later "simplifies" the copy away. I could reorder the calls so the frame is appended first, but the tap order probably matters to observers, and other uses of item after a callback would still be fragile. Another open question: after a disconnect, should m_pass be written at all? m_on may have changed. That needs a look in the disconnect path. A test should install a tap that disconnects and check that the appended frame carries the original value without touching freed memory. Running it under a sanitizer would catch the bad read.